The code that decodes a character reference such as "&lt;" or "&#x41;" in XML property list text is hard to follow. It tracks a "known" flag alongside a character that is only sometimes meaningful, and it works out an end position before checking whether a semicolon was found at all. I want this decoding to read plainly, as a lookup from a reference's name to a character or to nothing. What gets decoded, and what is kept as a literal "&", must stay exactly as it is today.

Today the reader looks for a ';' within the next 16 characters, because the longest reference, "&#x10FFFF;", fits in that span and stopping there keeps a run of many '&' linear. It then computes `end = at_ + semicolon` even when `semicolon` is npos. That value is only used on the success path, so nothing goes wrong, but it reads as if it could. Next comes an if/else chain that sets `c` and `known` together: the five named entities, then "#" or "#x" digits parsed with `std::from_chars`, accepted only if there are digits, they parse cleanly, they fill the whole name and the value is at most 0x10FFFF. Anything unknown emits '&' and moves forward one character.

I'll move the name-to-character mapping into a static helper that returns `std::optional<char32_t>` and exits early on each case. The caller then just checks for a value. Advancing becomes `at_ += semicolon + 1`, so no position is ever computed from npos. A lookup table would suit the five entities, but the numeric branch needs code anyway, so a short function with early returns covers both cleanly.

Behaviour must not change. An unterminated "&" gives nullopt, because the helper is never called when no semicolon was found. "&;" and "&#;" are rejected, the second by the size check. "&#x;" has no digits. An uppercase "&#X41;" still fails because only a lowercase 'x' selects hex. Overflow makes `from_chars` report an error. U+0000 and lone surrogates still go to `UTF16::appendUTF8`, since a Mac writes both. The existing byte-by-byte text table, with cases like "&#0;" and "a&#x0;b&#00;", should keep passing. It is worth checking that it also covers an unterminated "&", an unknown name and an out-of-range value, each coming back as literal text.